When a script state is saved or restored, a script closure that runs mid-way (a priority or restore closure) can trigger a garbage collection. That collection finalizes or empties objects the host still holds in its object index. The host should be able to keep those objects alive across such a collection.

The collector's mark phase in CollectGarbage only marks the shared state's own roots: the registry, consts, the metamethod map, the default delegates and so on. Anything the host holds outside the machine is invisible to it. ReferenceTable, for example, keeps its entries in a plain vector while it builds and sorts. A script that calls the collector from a priority closure can then finalize an object the table still indexes, and that object gets written, or restored, emptied. I want a small registration point in this file, sqAddGCRoots and sqRemoveGCRoots. They push onto, or erase from, a list of SQGCRoots pointers on the shared state, and CollectGarbage walks that list. This is probably better than pinning each object in the registry, because that would mean creating and tearing down a table entry for every object.

Removing a root uses erase-remove, so if the same pointer was added twice, every copy of it goes. Null arguments are ignored. ReferenceTable must register itself in build and reset, and deregister in clear and in its destructor, before the VM closes. Build should also walk straight into the entries, so they are marked while the priority closures run. A test should run the collector from inside a priority closure and check that every indexed object survives with its contents intact.